Running clang-format over this test file mangles the data-driven test table: each long QTest::addRow chain of streamed values (position, plate type, orientation, angle, expected results) gets wrapped across several lines. The table becomes hard to scan and compare row by row, and every formatting pass produces noisy churn. The rows should stay one per line after formatting, without changing any test data or behaviour.

The data function builds its cases with long QTest::addRow calls that stream eight values each with operator<<. Some sit directly in the function body and some are the unbraced bodies of for loops over orientation strings like "-25°" or "+45°". The formatter breaks each chain at the column limit, so rows that are meant to read as a table end up split in different places. I don't want to raise the column limit or change the style file, because that would affect every other file. Instead I'll wrap the table in clang-format off and on comments so only this region is exempt.

The loops need care. Their bodies are single statements with no braces, and I'll put the off comment between the for header and the addRow. A comment there is not a statement, so the loop body is still the addRow and the semantics stay the same. It only makes the formatter leave the row alone. The off and on markers don't have to nest strictly. The formatter simply toggles at each marker, and the final on sits at the end of the data function, before conversion(), so that function is still formatted normally. Nothing else should need to change. The test expectations stay byte-for-byte the same, so the existing test run is the check: the same rows and the same results. Reformatting the file should leave the table rows intact.